The port directory test checks that COM1 resolves to /dev/ttyS0 only before anything is assigned. After an assignment is cleared, it checks only that the source is back to Default, not which device it points at. Clearing an assignment should visibly return the port to its built-in device, and the test should confirm that.

The test first expects `ports.Resolve(1)` to give "/dev/ttyS0" with `Source::Default`. It then assigns COM1 by kernel name, checks that the stable by-id name is stored, overrides it with `TRELVAN_COM1`, and finally calls `Assign(1, {})`. At that last point it checks the source and COM2's "/dev/ttyS1", but never COM1's device. So a regression where unassigning leaves a stale device path behind, or falls back to the wrong node, would pass even though the source reads Default. The up-front check only covers a fresh directory, which is the weaker case.

I'll move the "/dev/ttyS0" expectation to right after the unassign, next to the Default source check, and add a short comment saying an unassigned port maps to the built-in port of its number. The initial default check then becomes redundant, so I'll drop it. That keeps the test about one lifecycle: assign, find the adapter elsewhere, override by environment, clear, back to built-in. The environment variable is already unset before the clear, so it can't mask the result. No production code needs to change for this, but the unassign path's fallback probably deserves a quick look to confirm it really recomputes the default device.